The engine's step operations (applying a state event, beginning calibration or guiding, handling ticks, intents, detections and pulse completions) are public on the session engine. Outside tests, only its `handle` entry point should reach them. Tests call them directly today, which keeps them public and lets production code skip `handle`. I want them reachable only through `handle` in normal code, and tests should keep driving them as they do now.

Right now the mount-script fixture calls `engine().applyStateEvent(...)` directly in `connectAndDetect` and in its `apply` helper. Its guiding setup calls `engine().beginGuiding(at(seconds))`. The other engine test files do the same with `applyStateEvent` and `beginCalibration`. These are member calls on the public surface of `SessionEngine`. That surface is the reason those operations can't be narrowed to `handle` without breaking the tests. The tests already reach private state through `SessionEngineTestAccess`, which has `state`, `target` and `setCalibrationProcedure`. So the consistent route is to add forwarding statics there rather than make the tests friends some other way or keep a public test-only API.

I'll write the forwarders as generic `decltype(auto)` templates with perfect forwarding. They keep `applyStateEvent`'s bool result, its defaulted trailing intent pointer (used in the whole-table test), and the out-parameter `EngineEffects&` without my restating each signature. In this fixture I include the header and route the four call sites through the accessor, passing the engine first. Every other test file that calls these members needs the same treatment, or it stops compiling once the members go private. That compile break is the real check. The tests need no new assertions, because their expected effects and states should come out unchanged.